The test that runs a program in a window under its own X server carries all of its X machinery inline. That includes starting Xvfb on a display it picks itself and retrying when servers race for a display lock. It also includes checks for whether Xvfb and xdotool are installed, finding a shown top-level window by caption, and sending the close-button request. Other tests of programs in a window need the same things and today would have to copy them. We want this available to any such test, with the same behaviour, and this test should keep working unchanged.

Today this test file defines its own Xvfb class in an anonymous namespace. It forks and execs Xvfb with -displayfd and a pipe, then polls that pipe for up to 20000 ms to learn the display number. It opens that display and, if that fails, kills the child and tries again, up to five attempts. The destructor closes the display and terminates the server. It also installs an X error handler that ignores errors, so a request against a window that has already gone does not abort the test. Alongside the class sit haveXvfb and haveXdotool, which shell out to "command -v". The fixture has findWindow, which polls XQueryTree for up to 20 seconds looking for a viewable child of the root with a matching name. It also has clickClose, which sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message.

None of this is specific to the test here. Any test that launches a program in a window and inspects it needs the server, the tool checks, a way to find the window and a way to close it. Keeping it inline would mean copying it, and copies drift apart. The retry loop for the display-lock race is the kind of subtle fix that would be lost in a copy. So I am moving it into a header under support, next to TestSupport.h, inside a testsupport namespace. The free helpers and the class members become inline definitions there, so any test program can include the header without extra link steps beyond X11 itself.

findWindow and clickClose only need the display, so I am making them members of Xvfb and not free functions taking a Display*. The fixture keeps thin wrappers with the same signatures that forward to x, so the test bodies do not change. I am also deleting the copy constructor and copy assignment. A copied Xvfb would close the display and kill the server twice, and a shared header makes accidental copies more likely than a single file did. start() becomes private, since only the constructor should call it.

The awkward part is include order. Xlib defines macros such as None, Bool and Status that collide with GoogleTest names. The old file handled this by including the X headers after gtest, with a comment. The header has to pull in the X and POSIX headers itself, so its own comment must say it goes after GoogleTest. This file keeps that order and says why in one line. The header also needs cstdlib, chrono, thread and vector for what moved in. This file still uses Clock and the this_thread sleeps elsewhere, so its own includes and its Clock alias stay. Using-declarations bring Xvfb, haveXvfb and haveXdotool into the anonymous namespace so the remaining code reads the same.

The behaviour should be identical. The polling interval, the 20-second limits, the five attempts and the command line for Xvfb all carry over unchanged. The error handler is still installed in the constructor before any server starts. The build for any test that uses the header must link X11. This one already did, but I should check the build files for other test programs that will include it.

There is no new logic to test, so the existing tests are the check. They must still find their windows, take screenshots and close windows exactly as before, and still skip when Xvfb or xdotool is missing. A second test including the header would show that it builds on its own after gtest.